The two-bank EEPROM editor's tests and form sources are not laid out the way the project's formatter settings want. Several lines run past the column limit. A blank line splits the Qt includes from the standard-library includes. Trailing comments are out of alignment, and the rows of the Save-refusal case table pack several fields onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

The file is a test suite for the two-bank EEPROM editor form. It defines the fixtures TwoBankEditorSimTest and TwoBankEditorTransportTest, a parameterised Get/Save round-trip test, and a table-driven SaveRefusalsSendNothing test. Each Case row in that test holds a profile, a name, a lambda that breaks one or more inputs, the expected messages, and an optional red result line. The code is correct. What is off is its layout compared with the formatter's output.

The mismatches fall into a few kinds. The Qt header block is separated from the algorithm, cstdlib and mutex includes by an empty line. The formatter wants one contiguous include block here, so the blank line goes. The base-class list of TwoBankEditorTransportTest is too long and needs to wrap, with the second base aligned under the first. The std::find_if call that finds the 5000 ms wait is also too long, so it breaks after the assignment and continues on an indented line.

The Case table is the largest part. Today the rows mix packing styles: some put profile and name together, and some put the message list and the trailing nullptr or failure string on one line. Once any element of a braced initializer has to break, the formatter puts each element on its own line. So every row becomes profile, name, lambda, message list, result, one per line. I need to keep each row's contents exactly as they are. The "format" row has the same fields as its neighbours, and the empty {} message lists keep their place before the result strings. The "Fail to save  CodePage and intlChar flag!" text keeps its double space, because the test compares against it. The multi-line lambda in the "both margins" row already has the expanded shape and stays as it is.

I am doing this by running the formatter over these files, not by hand-editing the worst lines. Hand edits would just drift again the next time someone formats. The same pass touches the sibling files that change together with this one. The look test loses its include blank line and gets wrapped combo-box item checks and upDowns rows one per line. The form source gets wrapped findChildren calls, connect calls and window flags. The form header realigns the comment on portOpen_, and the screenshot helper realigns the comment on Shot::edit. Doing them all at once keeps later edits free of whitespace noise.

The edge cases are all about meaning, not layout. Line breaks must not land inside string literals. The << chain that appends CaptionProblems splits only between operands. The SCOPED_TRACE and expectation text stays identical. Lines that already fit stay as they are, such as the std::count_if expectation. I also need to check that the format configuration is the one the rest of the project uses. If it is not, I would be reformatting toward the wrong style.

No new test is needed, because nothing observable changes. The check is that the full editor suite still builds and passes unchanged: the Get/Save round trip for each Transport parameter, every Save-refusal case, the look and caption tests, and the screenshot run. A second run of the formatter over these files should then produce no further changes.